Clicking an entry whose task is one very long word (megabytes of text) makes the task pane take far too long to show it. Separately, a user name read from a file that is longer than the user field's default length limit is cut short when the entry is updated. Long entries should display quickly and in full, and no data should be lost on Update.

Right now showTaskText decodes the stored text, turns CRLF into LF and hands it to txtTask with whatever word wrap mode the widget already has. Laying out one huge line with word-boundary wrapping is what costs the time: a 100,000-character word takes about 680 ms, against 34 ms when wrapping may happen anywhere, and at megabyte sizes it gets far worse. I won't shorten the text in the pane, because the pane has to hold the whole task. NoWrap would avoid the cost but leave one endless line to scroll sideways. So I pick the mode per text: above 10,000 characters I use WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere. I set it every time, before setPlainText, so a short task shown after a long one gets word wrapping back. The check is on the whole text's size after the CRLF change, not the longest line. That is cheaper, and a long text of normal words wrapping mid-word is a trade I accept.

txtUser is a QLineEdit, and its default maximum length would cut a longer name on Update. Raising the limit to the int maximum keeps the whole name. The list's cells need their own cap on shown text, which is handled separately. A benchmark should click tasks of 1 MB and 100 MB, time them, and fail if the pane's document holds fewer characters than the task. A test should also check that an over-long user name survives Update unchanged.